The results screen still has two blank placeholder panes: the collector bar at the bottom of the chart column and the inspector on the right. Right-clicking a node in the sunburst or treemap does nothing. The leftover offer for a trashed app and the single-item trash confirmation are never asked. The inspector's width is not remembered between sessions. The screen should show the real collector and inspector. It should offer a node context menu from the charts, the collector and the inspector, with a treemap click also able to act on the enclosing folder. It should ask those two questions when the state calls for them, and it should keep the inspector width the user chose.

Right now ResultsView builds the collector bar and the inspector as ScreenPlaceholder widgets. The collector bar is fixed at 44 pixels tall. The detail area is a plain DividerSplitter. Its splitterMoved handler copies inspectorColumn_->width() into inspectorWidth_ whenever the column is visible and not sliding. That width starts from kInspectorDefaultWidth, a literal 270, and it is never stored anywhere, so every new window starts at 270. makeChart returns a SunburstView or a TreemapView with nothing connected to them. onChanged reacts only to visualization, showInspector and quickLookURL.

For the panes, I swap in CollectorView and InspectorView. Each one emits contextMenuRequested with a node and a global position, and both route into a single showContextMenu slot. That slot calls showNodeContextMenu(state_, node, globalPos, this), so all three surfaces share one menu. The sunburst uses the same slot. The treemap signal also carries the folder containing the clicked node, so it gets its own slot. That slot builds the menu with makeNodeAndFolderContextMenu and pops it up only if a menu came back, because a null result probably means there is nothing to offer.

For the width, I do not want ResultsView watching splitterMoved and guessing the value. I use an InspectorSplitter whose inspectorHandle() takes a width model. The model is an InspectorColumnWidth member built from state.preferences(), so whatever width it holds survives restarts. inspectorWidthModel_ has to be initialised before the constructor body reads displayedWidth(). I also align kInspectorDefaultWidth with InspectorColumnWidth::defaultWidth, so the two defaults cannot drift apart. When the handle emits widthChanged, applyStoredInspectorWidth takes the rounded width from the model. It pushes that width into the splitter only when the inspector column is visible and no slide animation is running. If the column is hidden or mid-slide, the value is still recorded in inspectorWidth_, so the next showInspector reveal uses it instead of snapping back to an old size. The old splitterMoved connection goes away, because the handle now owns dragging.

The two questions get their own ResultsQuestions object, parented to the view. ResultsView only needs to tell it when to look again: once after construction, and whenever pendingTrash, leftoverOffers or uninstallSession changes. I call sync after syncPreview in the constructor, so a state that already holds a pending offer shows it right away. The rules for which offer appears, and for hiding it during an uninstall session, live inside ResultsQuestions.

Outside this view, the header needs the new members, the forward declarations and the accessors questions(), detailSplitter() and inspectorWidthModel(), so that screenshots and tests can reach them. The screenshot harness also needs a fake trash and a configurable environment so it can capture the collector and the questions.

Tests should cover several things. The collector and inspector are real widgets, not placeholders. A context-menu request from each surface opens a menu. The treemap menu includes the folder. A width written to preferences is the inspector's starting width. Dragging the handle updates the width, and while the inspector is hidden the update is stored without resizing anything. Setting a leftover offer, or a pending trash item, raises the matching alert, and starting an uninstall session dismisses the offer.